The usage report's status line shows only counts such as "5 services, 5 hymns". It never says which date the presets are counted from. If one head line carries a mistyped date far in the future, "latest year" and similar ranges silently shift to it, and nothing tells the user why. The status should name the latest service date it counts from. When that date lies after today, it should also quote the head line, kept short, so the user can find and fix it.

At present `spanOf` walks the entry dates and keeps only the earliest and latest `QDate`. `serviceSpan` returns that span, or an empty one for a verse file. Once the latest date is chosen, nothing remembers which entry supplied it, so the report cannot point at the head line behind a suspicious date. I will have `spanOf` optionally write out the index of the entry that last raised `latest`. `serviceSpan` then copies `store.head(latestEntry)` into a new `latestHead` field on `ServiceSpan`, in the form the file has it. I treat index 0 as "none", as the comment on `spanOf` states. If entry 0 can ever hold a dated service, it would get no head line, so that needs a look. Keeping the index in the one loop avoids a second search for the matching date.

The wording goes into a free function `countedFromNote(span, today)` so it can be tested without the window. With no valid latest date it returns an empty string. Otherwise it returns "Counted from <ISO date>, the latest service". Only when `today` is valid and the latest date is strictly after it does it add the head line. Because a head line can be any length and contain any whitespace, I run it through `simplified()` and cut it to 40 characters with an ellipsis. The cut steps back one place if it would split a surrogate pair.

Since the status label now shows file text, it must be set to plain text, and the undated note gets the same treatment. Tests need updating: the "All" status gains the note, and other checks compare only the part before ". ". A new test should pin down that a latest service after today brings the head line into the status.